When a property sheet's page becomes larger than the whole screen, the sheet grows past the screen edges. This happens with the Files page of the preferences at the largest program font. The OK, Cancel and Help buttons end up out of reach, and part of the page can't be seen. What's wanted is a sheet that stays within the screen's available area and keeps its buttons visible. The page should scroll so its far edge can still be brought into view. A sheet that already fits should look and behave exactly as it does today.

Right now CPropertySheet puts its QTabWidget straight into the dialog's vertical layout, above the button row. When a page asks for more room, the layout's minimum size grows with it. resizeEvent can move the window back toward the screen's available geometry, but it can't make the window smaller than the layout's minimum. A page one and a half times the screen's size therefore pushes the frame, and the buttons under it, off the screen. The existing test, where a sheet grows inside the screen and stays put, has to keep passing.

I'll wrap the tabs in a frameless, widget-resizable QScrollArea and give that area a bound, which is the screen's room minus the window frame, margins and buttons. Until a bound is set, its size hint and minimum size hint pass through exactly what the tab widget asks, so sheets that fit look unchanged. The area needs to watch LayoutRequest on the tab widget and call updateGeometry, or a growing page would never reach the sheet's layout. I considered shrinking the pages or capping the dialog's size. Both would clip content without giving a way to reach it, so scrolling is the better choice. The bound is computed in a FitToScreen step, queued from resizeEvent and guarded by a flag. The layout that sent the resize can't be asked again inside the event, and the flag keeps the queue from stacking calls. Anything that looks at the tab widget's parent may need a check, since that parent is now the scroll area's viewport.

The test places a sheet near the screen's top-left corner, shows it, then sets the content's minimum size to three halves of the screen in both directions. It should check that the frame geometry and all three buttons lie inside the available geometry. It should then find the scroll area through the tabs' parent's parent, check that both scrollbar maxima are above zero, and scroll both bars to their ends. Finally it should confirm the content's far corner, mapped to the sheet, falls inside the area's geometry.